Several test files each carry their own private copy of the same small helpers: one turns a TStrings list into a vector of strings, another reads a whole file into a string. The copies differ slightly in signature and style. I want one shared version that every test uses, so the duplicates stop drifting apart.

In this test file, Lines(const TStrings&) copies each entry of the list via Count() and Get(i) into a std::vector<std::string>. The main-window fixture has its own Lines that takes a TStrings* pointer, and two test files import it with using-declarations. File reading is duplicated the same way. Two helpers build the string with istreambuf_iterator, and TBoardWorld goes through a stringstream instead. A shared Texts.h header is the natural single home for these, and it fits better than putting them in one fixture that unrelated tests would then have to include.

Here I drop the local Lines, include Texts.h, and remove <fstream>, which nothing in this file still needs. The existing calls pass a reference. I still need to check that the shared Lines takes a reference. The fixture's version took a pointer, so those callers may need a dereference. The using hosttest::Lines declarations also have to go. Any test of the shared helpers should cover an empty list and a missing file giving an empty string, and it should check that binary content comes back unchanged.